The 12-bit baseline family code and its tests call each chip's settings record a "variant". This covers the success line, whether calibration words exist, and whether OSCCAL boxes are shown. That word sits badly next to test parameterisation and other uses of "variant". The settings record and the test bench member should be named "profile" everywhere, so the programming, blank, verify, read and erase paths read consistently. Behaviour must stay exactly as it is.

Today every entry point in the baseline12 family takes a `const Variant&`. That includes Program_All, Chip_Erase, Blank_All, Verify_All, Read_All and the helpers resultLine, programRun, Blank_Sequence, OSCCAL_Select, Read_Backup_OSCCAL and anyAreaError. The tests reach it through `bench.variant`. The rename to Profile touches the type, the parameter names and the Bench12 member together, so every call site in the tests has to move at once. In this file that means the NewOrErasedChip12 and WrittenChip12 cases. The BlankKeepsImage12 and RoundTrip12 files need the same treatment, and RoundTrip12 also has a local reference whose type name changes.

I'm keeping it a pure rename rather than adding an alias. An alias would leave two names for one thing, and the point is to have one. The field names stay as they are: successLine, calibration and osccalBoxes. Only the holder changes. Nothing observable should move. The status string "OVER WRITE CANCELED" is still a literal while the success line still comes from the successLine field, the modal list still only holds "frmHint" on the overwrite-declined path, and the program word at 0 is still 0x0E1 after erase and reprogram. The existing tests are the check: if they compile and pass unchanged apart from the member name, the rename is complete. I still need to look for any remaining uses of the old name in other family modules or headers.